When a conversion fails, the MIDI file it was writing is deleted, and any earlier MIDI file of the same name is gone with it. Writing starts straight over the target, so the earlier file is already truncated and then removed. A failed run should leave an earlier file exactly as it was. Only a successful or cancelled run should replace it, so a bad run never costs the user a good file.

Right now the writer opens `state.files.midiPath` with "wb" from the start, which truncates whatever file has that name. When the outcome type is above 1 and `midiCreated` is set, `FinishRun` removes that path. So `midiCreated` only says this run opened the file, not that the file is new. A failure then deletes a file the user may have had for a long time. Narrowing when the remove happens can't fix this, because the old contents are already destroyed at open. I'll write into a separate working file next to the target, and `ScaleVelocities` has to reopen that working path too. At the end, success and cancel put the working file in place of the target. Every other outcome just removes the working file.

If the file can't be put in place, the run can't count as a success. I'll change the outcome to type 5 with detail 22 before the status value is computed. I clear `midiCreated` first so a later unwind can't act twice. A target that is a link to a regular file should stay a link, so the path is resolved to the file it names before any writing.

Tests should check several cases. A failed run leaves an earlier file byte for byte unchanged and leaves no working file behind. Success and cancel both replace the target. A failure to place the file is reported as a failure.